Alert windows are drawn slightly translucent, so their text can be hard to read against whatever lies behind them. When the user moves the mouse over an alert, it should become fully opaque so its caption and text read clearly. When the mouse leaves, it should go back to its usual translucency. Everything else about alerts stays as it is: plain text, and they never take focus.

Today an alert shown through ShowAlert gets a window opacity of 240/255, and the existing test in AlertWindowsTest already checks that value. Nothing raises it while the pointer is over the window, so the alert stays equally see-through whether or not the user is looking at it. I want the alert window to react to enter and leave: full opacity (1.0) on enter, and back to exactly 240/255 on leave. The simplest way is probably to handle the widget's own enter and leave events in TAlertWindow, which lives in another file that still needs a look. Polling the cursor position from a timer would be clumsier and harder to test. Since the labels are children, the pointer moving onto a label should probably not count as leaving the alert, but that needs checking.

In the test I send a QEnterEvent and a plain QEvent::Leave straight to the alert with QCoreApplication::sendEvent instead of moving the real cursor, which would be unreliable under a test platform. sendEvent needs a non-const object, so the alert pointer taken from Alerts().Shown().front() has to lose its const. The test should check the resting opacity of 240/255 first, then 1.0 after the enter event, then 240/255 again after the leave event. The existing checks for font follow unchanged.